Each demo data generator carries its own private copy of the tiny 3×5 pixel font, the text-drawing routine, the helper that trims a picture path to its bare name, the colour-shading helper and a small file-writing struct. The copies have drifted apart: glyph sets differ, one glyph is wrong in another generator, and the loops differ slightly. The dictionary generator should stop keeping its own copies and use one shared set that the other generators also use. The pictures and texts it writes should stay exactly as they are now.

The dictionary generator draws every label with a file-local DrawText that scans a kGlyphs table of 3×5 glyphs, paints each set bit as a scale×scale block clipped to the picture, and advances four pixels per character times scale. BaseName turns a path like "obj\z_000_019.bmp" into "z_000_019" by cutting after the last backslash and before the first dot. Shade scales each colour channel by a percentage and caps it at 255. A local Writer struct wraps WriteDataFile for BMP pictures and definition texts, and keeps an ok flag that stays true only while every write succeeds. Panel, Backdrop, Digit and Page all build on these helpers.

The same helpers sit in the training and movie generators with small differences. Their glyph tables are smaller and ordered differently. The training table maps 'n' to the rows this file uses for 'm', so an 'n' drawn there comes out wrong. The movie table has a space glyph, and its version is written with std::uint32_t. This file's DrawText breaks out of the glyph scan after the first match, while the others keep scanning. The duplication is the problem: a fix or a new glyph in one copy never reaches the others. I want one drawing routine, one name-trimming helper, one shading helper and one writer used by all of them.

I am replacing each call here with the shared version: DrawSmallText from small_font.h, ShortName from label.h, and Shade, probably from menu_drawing.h, which also provides FillBox for the movie generator. The writer becomes FileWriter, declared next to WriteDataFile in sample_game.h. Its Put and Text bodies live with WriteDataFile and do exactly what Writer did, so WriteDictionaryFiles only changes the type it constructs. Moving the writer there also means sample_game.h includes bmp_writer.h and the file that defines FileWriter includes text_writer.h. I am deliberately not keeping this file's richer table as the private master copy and patching the others to match, because that only restarts the drift.

Output has to stay unchanged, and the glyph coverage is where it could quietly break. This file uses the letters, the digits, and '_', '-', '.', '/', '<', '>' and '^'. The shared font still needs a look to confirm it has all of these with the same bit rows, and that it also has the space glyph the movie generator relied on. If a character is missing, it silently draws nothing while the cursor still advances, so a label would lose a letter with no error. The dropped `break` is harmless as long as the shared table has no duplicate characters. ShortName also needs checking: it must trim the same way BaseName did, including on names without a backslash, where the cut starts at position zero.

Panel's scale choice depends only on the text length and the cell size, so it stays the same as long as ShortName returns the same string BaseName did. kKey stays local, as the training and movie generators each keep their own copy of the same key colour. The std::min in Shade no longer lives here, so whether the algorithm include is still needed here is worth a check.

A test should regenerate the dictionary files and compare the BMPs and texts byte for byte with the current output. A focused test of the shared font should render each character this file uses and compare it against the existing bit rows, with a case showing that training labels containing 'n' now draw a real 'n'. The writer test should confirm that one failed write leaves ok false even when later writes succeed.